Every hosted test that loads the plug-in rescans the VST3 bundle. That scan creates and destroys an instance of the plug-in, so each test's instance is the second one in a row, unlike a real DAW. It also repeats work. Tests should scan the bundle once per test process and then create fresh, prepared instances from that result, as a host does after its scan.

Right now the test helper `hosted::load` calls `HostedPlugin::load` with the bundle path. That call runs `findAllTypesForFile` and then builds an instance from the first description found. Finding the types creates and tears down an instance, so every test pays for a throwaway instance before the real one. This also differs from a DAW, which scans once and later creates instances from the stored description. I'm splitting `HostedPlugin` so a `create` takes a `PluginDescription`, and `load` becomes scan plus `create`. The test helper caches the description in a function-local static, computed once per process.

If the bundle has no types, I store a default `PluginDescription`. I treat an empty name as "not found" and skip creation, with an error message naming the bundle path so the `EXPECT_NE` failure stays readable. A test should check that repeated loads each give a working, prepared instance.